When a plain data file is read, its plot heading is built from the file name, but names with characters outside ASCII do not come out in the store's Windows-1252 character set. The heading should be the bare file name in that set. Only a to z should be upper-cased, and it should be cut to 80 characters. The file system's own name must stay as it is.

Reading a plain file gives the store a heading taken from the file name, and currentFileName keeps the name as the file system holds it. The store works in Windows-1252, but file names arrive as UTF-8, so the heading probably ends up with raw multi-byte sequences. The data file code already has a Windows-1252 helper I can include, so I mean to run the bare name through it instead of building a second conversion. A locale-dependent toupper would also touch letters beyond a to z, so only ASCII letters get upper-cased: ö and ß keep their Windows-1252 bytes, F6 and DF.

I am adding a table-driven test so each case reports on its own. The UTF-8 umlaut and sharp s should become single bytes with only the ASCII letters raised. The euro sign should map to 0x80, a case where Windows-1252 differs from Latin-1. A name that is not valid UTF-8 should pass through byte for byte. A 94-character name should give 80 capitals, which fixes that the cut happens after the directory is stripped. Every row also checks that currentFileName stays exactly the file system's name.